The leaf-boundary test for the dictbuild index checks only our own lookup helper. It does not show that the core engine's prefix search, when given the built index, also finds "walk" beside "walking" when a prefix key sits at a page boundary. That coverage is wanted, so the builder and the core are confirmed to agree.

Today the test LeafBoundaryNeverSeparatesAPrefixKeyFromWordsThatNeedIt builds a dictionary whose leaf split falls near "walk". It checks through the test's Found helper that "walks", "walked" and "wal" resolve correctly. That proves the writer's layout only as far as our own reader sees it. The real consumer is the core's B-tree search, and if the two disagree about how a prefix key crosses a page boundary, this test would stay green anyway.

I'll run the same built index through the core. That means calling zr::AllocIndexPageBuffers first, wrapping d.index in zr::test::MemoryIndex, and calling Search("walking"). Each hit maps back through zr::HitAddress to a key with KeyAt. The test should pin down the exact order, {"walking", "walk"}, longest first, with nothing extra. I reuse MemoryIndex from core_dictionary.h rather than adding another reader, so I include that header. I assert the buffer allocation so that a failure there is reported clearly instead of showing up as an empty result.